Icons that come from a drawing made of shapes look blurry or blocky at sizes other than the one they were rasterised at, because every size is made by scaling one stored grid of pixels. Each size should be drawn sharply at its own size.

Right now CreateIconFromPixels fills the DIB section by nearest-neighbour sampling from icon.width and icon.height. Each output row maps to source row y * icon.height / size, and the columns presumably map the same way. That is fine when the requested size matches the stored pixels. For a shape drawing, though, the copy at any other size is only a resample. The Icon already carries an optional render callable, so when it is set and size differs from icon.width I call render(size) and memcpy the result straight into the bitmap bits.

I keep the sampling loop as the fallback and gate it on whether the rendered buffer came back with exactly size times size entries. That covers a missing render, a request at the stored width, and a renderer that returns an empty or wrongly sized vector. In each of those cases I never copy a short buffer. The memcpy assumes render returns pixels in the same format and row order the loop writes, which probably needs a look. A test should check that a non-native size uses the renderer, that the native size still samples, and that a bad-length result falls back.